The simulated HID bus used by the meter-link tests cannot check several things the link now depends on. Opening a meter by the path that enumeration reports does not work, so a dialog cannot open the same meter the link holds. A handle used after it is closed is freed memory, so that misuse crashes or passes silently instead of being caught. Tests cannot make a meter refuse a second open, count writes through an unplugged meter's handle, or see when each enumeration happened. Without these, the tests cannot check retry pacing, meter choice or close races.

Today the simulator can only open by vendor, product and optional serial. The open loop checks `refusesOpens`, sets `errno` to EACCES, and otherwise allocates a `hid_device_` and pushes it onto the device's handles. `bus::list` already hands out paths built as "sim-meter-" plus the device id, but nothing accepts those paths back. `close` erases the handle from its device and deletes it. `write` returns -1 on a dead handle without recording anything. `openAttempts` counts only `hid_open`, so the only way to judge the link's retry pacing is to count attempts over a wall-clock wait. That gives a loose range that depends on scheduling.

The core problem is `delete handle` in `close`. If the link's thread writes while another thread closes, the real library touches freed memory. Here it is undefined behaviour too, so a test cannot assert that it never happens. I will stop freeing on close. Instead I mark the handle `closed` and move it into a `closedHandles` vector in the registry, which `reset` clears. Every entry point (`close`, `read`, `readTimeout`, `write`) then checks it first through a small `refuseClosed` helper. That helper bumps `closedHandleUses` and makes the call fail, or makes `close` a no-op. A double close is counted the same way. In `write`, the length check runs before the lock, so a bad-length write on a closed handle returns -1 without being counted. That is acceptable, since it never touches the handle.

For path opens I add `bus::openPath`. It counts as an open attempt, matches the prefix with `strncmp`, parses the id with `atoi`, and fails for an unknown or unplugged id. The prefix becomes one `pathPrefix` constant shared with `list`, so the two cannot drift apart. Both open routes go through a shared `attach` helper, so the EACCES refusal applies to both. The new per-device `maxHandles` limit does too: negative means unlimited, and reaching it returns null without setting errno. Having the limit lets a test model the meter staying held, as when another program or backend owns the interface.

Pacing gets its own record. `bus::list` appends `steady_clock::now()` to `enumerations` under the lock, and `enumerationTimes` returns a copy. A test can then check the gap between consecutive tries instead of a count over a sleep. Since load only lengthens gaps, a lower bound on each gap is robust. Writes on a dead handle now bump the device's `deadHandleWrites`, so a test can tell whether the link keeps writing to a meter it should already have dropped.

Other pieces have to move together. The header needs declarations for `setMaxOpenHandles`, `deadHandleWrites`, `closedHandleUses` and `enumerationTimes`, and the `openAttempts` comment must mention `hid_open_path`. `Device` needs the `maxHandles` and `deadHandleWrites` fields, and `hid_device_` needs `closed`. The `hid_open_path` shim has to route to `bus::openPath`, which still needs a look. The write-delay knob the header promises also needs a home, probably beside the existing library-call delay.

The tests should pin down a few behaviours. With no meter, enumeration gaps never fall below half of `USBThread::checkInterval`. After an unplug, two more tries still produce one disconnect. With two meters plugged, the link holds exactly one handle, on the last listed. Opening `meterPath()` by path reaches that same meter's serial. After the held meter is unplugged, the link moves to the next one and not to the one it skipped. `closedHandleUses` should stay zero across those runs, which turns any close race into a visible failure.